The link folder currently holds more than the link protocol. Port mapping, serial device watching and port access live alongside it, as do the fleet rounds, the probe chain and the clock. Each should sit in its own area, so that code only reaching serial ports stops depending on the link layer. The main window has to follow.

The main window header currently includes the port map header from the link folder. Its options struct defaults `portMap` to `link::systemPortMapSource()`. That port map code has nothing to do with the radio protocol. It maps COM numbers to devices and probes the ports. I am moving it into a serial area with its own `korvane::serial` namespace. Fleet rounds, the probe chain and the steady clock go to their own areas as well. In this header the change is the include path, plus the type and default of `portMap`, which become `serial::PortMapSource` and `serial::systemPortMapSource()`. The field's meaning stays the same.

I could leave a forwarding header or a namespace alias in the link folder. I would rather not, because it would keep the dependency in place and hide it. Every user has to switch over together. That means the port dialog, fleet dialog, app state, link target declarations, main.cpp's `probePorts` call and the test fixtures. The tests should still build against the serial names and pass unchanged. That shows the move did not change behaviour.